Several test suites repeat the same setup code: the sign-in and window steps, and the encoding of a small PNG through a buffer. The settings test builds its own PNG for the QR data-URL cases. That copying drifts and clutters the tests. Each suite should use one shared source for it, while the tests keep checking the same behaviour.

In qrImage_data I build a 4×4 black RGB32 QImage, save it as PNG into a QBuffer-backed QByteArray, and base64-encode it. That payload feeds the "png" and "after the last comma" rows. The profile dialog test has its own pngBytes() that does the same thing at 8×8 in dark cyan. I am moving that encoder into the shared signed-in test header and giving it a size and a colour. Then both suites call it. The profile dialog can probably keep its no-argument call through defaults.

Here I only need to include the shared header and call pngBytes({4, 4}, Qt::black). That keeps the size and colour the rows used before. The rows only care that the bytes decode as a real PNG, so the image format the helper picks should not matter. The QBuffer and QImage includes in this file may now be unused, and that still needs a look. Each row's expected image flag has to stay exactly as it is, so the refactor does not change behaviour.